Parameterized test cases in the simulation and runtime suites are reported only by numeric index, for example Values/DestroyTest.CollisionDestroyFadesOrRemovesTheTouchedObject/2. A failure does not say which input broke. Each case should carry a readable name built from the inputs that set it apart.

Right now DestroyTest is instantiated with four DestroyCase values and no name generator, so gtest numbers them 0 to 3. The field that sets the cases apart is collisionDestroy: 0, 2, 1 and -1. A name like "CollisionDestroy" followed by that value is unique and says what the case exercises.

A -1 cannot appear literally in a gtest name, which allows only letters, digits and underscores. Every suite needs the same number-to-name rule, so I'll put it in one shared helper, NumberName in case_names.h, instead of a separate to_string fix in each file. One of the other suites also gets a colour helper. I still need to check that NumberName maps negatives, zero and large values to valid, distinct tokens. For this file I add the include, a DestroyName function taking TestParamInfo<DestroyCase>, and pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P. The test itself needs to see all four cases run under distinct, valid names. gtest rejects duplicate or invalid names when the tests are registered.